The engine class has nowhere to keep the state of a running transcode job. There are no per-file, per-input-stream or per-output-stream records, no byte totals, no duplicate or drop counts, and no timing for progress. The set-up, main loop, output and progress code need one shared home for this state, one that lasts for the whole job.

Right now TCustomFFmpeg only tracks the encoder and decoder contexts it has opened, so the runner can close them after an error. Nothing holds the working state of the job itself. The set-up, the main loop, the video and audio output and the progress report all need the same tables. So I'm adding members to the class: vectors of TInputFileState, TInputStreamState and TOutputStreamState, the video, audio and extra byte totals, the DupFrames and DropFrames counters, the job start and last-report times in av_gettime() microseconds, and a 52-entry QpHistogram. The record types go in a new transcode_state.h, kept separate from the class. They hold the scaler, resampler, FIFO, picture, log file and stats buffer through owning pointers, so those objects are freed with the record.

Putting the state in members rather than passing it between functions lets each split-out source file reach it directly. Output stream records point at input stream records through SyncStream. That means the input table must not be resized after set-up, and set-up probably should reserve its size up front. The counters must be reset at the start of each job. A test should check that they start at zero and that a second run on the same object begins clean.